The DDNS step of the setup wizard shows its controls but does nothing with them. It never shows the camera's current DDNS state, provider, host name, user name or password. The provider list is not filled for the camera model. Whatever the user types is dropped when they move on. The DDNS page should load the camera's DDNS settings when it opens and offer only the providers that model supports. It should keep the text fields usable only while DDNS is ticked, and write the choices back on Next, refusing text the camera cannot take. The save prompt should use the information icon.

Right now CSubDDNS has no Prepare at all, so nothing is copied from settings_ into the checkbox, combo or edits when the page opens. Next only navigates: in wizard mode 1 it goes to nav::kSummary, otherwise it asks with AskOkCancel and a Question icon and goes to nav::kSave. The DDNS, DDNSSrv, DDNSHost, DDNSUser and DDNSPwd fields of the camera settings are never read or written here. The edits get fixed lengths of 127, 63 and 20 inline in the constructor.

I want the page to follow the pattern I am giving the UPnP page: a Prepare that fills controls from settings_, and a Next that stores them before leaving. For the provider combo I rely on the camera provider helpers: a list of providers with a display label and a stored value, a count that depends on the model name, and a position lookup from the model and the stored DDNSSrv text. A small FillProviders(count) clears the combo and adds the first count labels. The constructor calls it with two entries so the page is never empty before Prepare runs. Prepare calls it again with the model's count. Indexing the list by that count assumes the helper never returns more than the list holds. That probably needs a look.

The host, user and password edits should be enabled only while the Enable box is ticked. I connect the box's toggled signal to a lambda that enables or disables the three edits, and call it once with false. Because Prepare uses setChecked, the signal fires there too, so a camera that already has DDNS on opens with the fields unlocked. I don't need a separate enable step in Prepare. The limits move to named constants kHostLimit, kUserLimit and kPasswordLimit in the header so Prepare can reuse them. One case matters here. If the camera already holds a longer string than the limit, setting the text would cut it silently, and Next would then store the cut value. So Prepare sets each edit's max length to the larger of its limit and the current text length before setting the text.

In Next I check the three edits first with RefuseUnsafe, pairing each edit with its label at kLabel + 1 + i. That pairing relies on kHostName, kUserName and kPassword being consecutive ids, which the header should confirm. Any refusal returns nullopt before anything is stored. That differs from UPnP, where typed ports are kept even when refused. Then I store the enable state as 1 or 0. I store the provider's stored text only when the combo index is within the provider list, which guards against index -1 on an empty combo. Then I store the three strings. Only after that do the existing wizard-mode and save-prompt branches run, and the prompt icon becomes Information.

The header needs the Prepare override, the FillProviders declaration and the three limit constants. The source needs the provider header plus algorithm and utility for std::max and std::pair.

A test should pin these down. Prepare on a given model fills exactly the model's provider count and selects the position matching DDNSSrv. An unticked box leaves the three edits disabled, and ticking it enables them. A host longer than 127 characters loaded from settings survives a round trip through Next unchanged. A refused entry leaves all DDNS fields in settings untouched and stays on the page. A valid Next writes DDNS, DDNSSrv and the three strings, then returns nav::kSummary in wizard mode 1.